Rebuilding the rankings copies the four old files into a dated backup folder every time, and that copying costs real time beside the replay even though the old files usually survive only as that backup once the save goes through. I want the backup to be cheap when the rebuild replaces the files. When it ends without replacing them, whether through a reported save failure or an exception, the originals must be untouched. The backup must then hold real, independent files with the old bytes, so a later edit to a live file cannot silently change the backup. Tests should hold both failure paths to this.

Today `rebuild_rankings` starts a thread that runs `copy_into_backup` on the replaced files while the replay goes on. The existing test for a failed save only makes `baza.tmp` a directory so baza.stt cannot be written. It then checks that the failure names baza.stt, that the four files keep their bytes, and that no stray `.tmp` file or `Zapis.jrn` journal is left behind. It never looks inside the backup, because with plain copies there was little to get wrong there.

The rebuild is moving to second names: each old file is hard-linked into the backup folder, and only what cannot be linked is copied. When the save commits, the renames make those links the old data's only names, so no copy is paid for. The catch is the other outcome. If the rebuild stops before the journal is written, the backup entry and the live file are the same inode. Anyone who later edits Ranking.txt in place would also be editing the "backup". So a rebuild that does not replace the files has to turn the links into copies of their own. It decides that from whether the commit was reached (`committed()`), not from whether an error was reported.

I could keep copying always, which is simple but keeps the cost I want gone. I could also link and never fix up, which leaves the backup's meaning depending on what happens to the live files later. Fixing things up on the way out covers both the reported failure and a thrown error. The test has to prove that for both, so I am turning the single case into a table with `SCOPED_TRACE`. One row spoils baza.stt as before and expects a reported failure. The other renames the last archived tournament to "dwa slowa", which probably makes writing the archive throw `Error`. I should confirm that a name with a space is really rejected there and that it throws rather than reports.

In the throwing case no result comes back, so the test cannot read `result.backup`. It has to build the folder from `kBackupFolder` and the stamp the fixture's clock produces, "2026-12-15_1424". I still need to check that this is exactly what `backup_stamp` gives for that clock, or the assertion will look in the wrong place.

For each of the four files the test must pin down several things. The live file keeps its old bytes and has a hard link count of 1. The backup file exists, also has a link count of 1, and holds the same old bytes, read through an `istreambuf_iterator`, which needs `<iterator>`. The link counts are the real point: they show the second names were dropped rather than left in place. The byte check on the live file guards a subtler risk. If the fix-up copy wrote through the existing link instead of creating a fresh file, it would truncate the original. The existing sweeps for `.tmp` files (except the deliberately made `baza.tmp`) and for the journal stay in each case.

Beyond this file, the rebuild itself needs the linking helper and a guard that copies on scope exit unless replaced. Its header comment should describe the second names. `FileCommit` needs a way to say the journal was written. The crash test should also check that whatever sits in a backup folder after a kill is a whole old file, since links and late copies now share those names.